The handler tests have drifted from the formatting the rest of the project follows. The request table in the garbage-parameter test packs whole lambdas onto single very long lines, and several calls and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. That makes the test hard to read and review, and it means any later formatter run churns the file. I want this file, and the sibling tests, fuzzer and handler sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

The fixture's MakeCustomer helper and the test GarbageOrAbsenceOfEveryParameterKeepsTheBooksBalanced are correct, but they are laid out by hand. Each entry in the requests map that needs extra parameters is an immediately invoked lambda written on one line: it calls login(), pushes a string of TCSParam values and returns. The SEND_SMS entry alone holds ten push_back calls on that line. The garbage vector puts several literals on one line, then switches to one per line, and then puts two on its last line. The SQL Prepare call and the ADD_CUSTOMER and BUY_CREDITS calls are wrapped at points the formatter would not choose. None of this affects behaviour, but it defeats line-based review. Anyone who edits one parameter in SEND_SMS produces a diff of the whole line.

The cause is simply that these lines were never passed through the project's formatter, or were written past its limit. The fix is to run the formatter, probably clang-format with the project's existing configuration, and accept its output as it is. I could hand-tune the layout, for example by keeping short lambdas such as LOAD_LOGOS on one line, but that would bring back the drift I am removing. The formatter's choices are the only stable target. The same reasoning applies to the other files with the same drift: the account tests, the fuzzer entry point and the address-book and reminder handler source. They should go through the same tool in the same pass, so the tree is uniformly formatted and later formatter runs make no changes.

Because the whole point is zero semantic change, I need to check the places where reformatting could alter meaning. The SQL strings rely on adjacent literal concatenation. Rewrapping moves them but must keep each fragment, including its trailing space, byte for byte. The garbage literals include escaped markup and the four-byte std::string("\xff\xfe\x01\x7f", 4). The explicit length must stay, and nothing may touch the escapes. In the map, the order and key of each entry and the order of the push_back calls inside each lambda matter. The test spoils each parameter in turn, so reordering would change which cases run.

The formatter makes some choices that look odd but are expected. Once one element of the garbage vector does not fit, it puts every element on its own line. The single-statement lambda in WithDb in MakeCustomer collapses onto a single line because it fits. In the handler source, the chained Prepare and Bind calls get the object on its own line before the first method. These are the tool's decisions, and I keep them rather than fight them.

Nothing else has to change. No identifiers are renamed, no includes move and no test names change, so build files and test filters are unaffected. I still need to check whether a format check in CI or a pre-commit hook exists that should now pass on these files. If it does, it is the real guard against future drift.

No new test is needed. What has to hold is that the existing suite, including the balance check that every customer's credits equal the sum of their credit_changes, behaves exactly as before. The same number of requests must be answered, and the fuzzer must build and keep its abort conditions. Running the formatter a second time must leave every touched file unchanged.